The pair-editing commands in the menus are still placeholders. Open In Editor, the three clipboard copy items, opening the deck in the Kardomat editor or in NotePad, and edit, delete, insert and add-at-end of a pair all do nothing. So do the speed buttons for them and the editor shortcuts for next pair, previous pair and move to memo. Find Pair, undo, redo and revert for the editor's changes are missing altogether.

These commands should work. While the editor is showing, the menus, speed buttons and study shortcuts that would clash with it should be turned off, and they should come back when the editor closes.

Today the menu table in this file marks the pair-editing items with MenuRule::Later, so they are never wired to a command. This covers openInEditorAction, the copy question/answer/both items, editDeckAction, editDeckAsTextAction, edit/delete/insert/add-at-end pair, and the hidden editor navigation items. Their MenuCall lists are empty. The matching speed buttons for edit, insert and add-at-end use Later as well. MainMenus::apply asks enabledFor for each item, menu and speed button, and only touches the enabled state when it gets a value back. Items whose rule gives no answer are left as they are.

Each of these items needs a real MenuCommand, and the main window gets cases that run them. The harder question is what stays available while the editor is open. Edit, delete and copy of the current pair, opening the deck in another editor, and the study shortcuts for browse, show-my-answer and hint must not run over an open editor. I'm adding NotWhileEditing to MenuRule, defined as studying and not editorShown. Insert and add-at-end get Studying, because the editor can take a new pair while it shows. The editor's own commands get Editing, plus EditorUndo and EditorRedo, which also check canUndo and canRedo. Find and find-next use Search. That rule depends on searchReady, meaning the editor has shown once in this run, not only whether it shows now.

The editor also has to lock whole menus: File, Options and Demos. I could give every item in those menus a new rule, but many of them already carry their own meaningful rules, such as SourceDeck and WithRecentFiles. Those would have to be combined with an editing condition, which would double the rule set. So apply gets an overlay instead. A small offWhileEditing(place) test picks out those three menus. For their items, editorShown forces the item off. When the editor is not shown and the rule gave no answer, the item is forced on. That second branch matters: without it, an item that was turned off while editing would stay off afterwards, because nothing would re-enable it. Items whose rule does give a value keep that value. The menu titles in those places get the same treatment with value_or(true).

Speed buttons follow the same idea. All of them go off while the editor shows. When it doesn't, a button with MenuRule::Always that got no answer is switched back on explicitly. The other rules already give an answer for these buttons, so they restore themselves. Open In Editor has no rule argument, so it falls back to the item's default rule. I should check that this default means always-available and that enabledFor returns nullopt for it, which is why the re-enable path is needed.

Other places have to change with this. The MenuFacts fields and the new rules and commands go in the header. The study windows' pair context menu should link its entries to the main menu's actions, so it reflects the same enabled state and triggers the same command. The main window has to fill editorShown, searchReady, canUndo and canRedo before calling apply. New shortcuts come in: Ctrl+Z and Ctrl+Shift+Z for undo and redo, Ctrl+F and Ctrl+Alt+F for find and find-next. I need to confirm none of them collides with an existing binding.

Tests should check that the three menus, their items and every speed button are disabled while editorShown is true, and enabled again once it is false. They should check that SourceDeck-gated items in File still follow their own rule after the editor closes. They should also cover undo and redo tracking canUndo and canRedo, and find staying available after the editor closes once searchReady is set.